Reading one setting and reading the whole section that holds it do not always agree. GetSetting and GetSystemSetting look a key up by their own route, while GetSection merges the user store and the machine-wide stores by its own rule. A caller can see one value from GetSetting and another under the same key in GetSection's result, especially when a key's letter case differs between stores. A single key read should always give exactly what GetSection (or its machine-wide part, for GetSystemSetting) reports for that key, or the fallback when the key is absent.

Today GetSetting asks the user's own store first through lookUp, which enters the group, resolves the key with storedSpelling and returns the value if the store contains it. Only then does it try each machine-wide store in turn through lookUpSystemWide. GetSection instead runs addSection over the user store and then over every store from systemStores, and the first store to name a key decides its value. These are two separate implementations of "which store wins and how is the key matched". Their matching probably differs in letter-case handling (storedSpelling against whatever key form addSection records), so they can drift apart.

I want one rule rather than two. GetSetting becomes a lookup in GetSection's result, keyed by key.toCaseFolded(), with the caller's fallback. GetSystemSetting builds the same hash from only the machine-wide stores and looks the key up the same way. That means the per-store loop over systemStores is factored into a small helper shared by GetSection and GetSystemSetting. lookUp and lookUpSystemWide disappear, and so does the optional include. Reading a whole section to answer one key costs a little more, but sections are small and consistency matters more here. I still need to confirm that addSection really stores case-folded keys, or the lookup misses everything.

A test should set a key in the user store and, spelled in a different case, in a system store. It should assert that GetSetting returns the user value and equals GetSection's entry. With only the system store holding the key, GetSetting and GetSystemSetting should both return it. With no store holding it, both should return the fallback. A key present with an empty value should return that empty string, not the fallback.